Tests seed settings by writing ini files through platform::IniFil, but they ignore whether the write worked. If a write fails silently, the test then runs against the wrong setup and fails in some confusing later place, or passes for the wrong reason. Each setup write should be checked so that a failed write shows up at once, where it happens.

Across the test suites, setup code calls skrivTekst and skrivHeltall on platform::IniFil and throws the return value away. Examples are the WebIni.ini server address in SpelinfoBildetAapnerSidenNaarVertenErSatt and the InfoLeft/InfoTop position in the information-window test. Each of these calls returns a result that has an ok() method. Since a failure is simply dropped, a broken write would look like a product bug somewhere further down the test. It is probably also the kind of result that draws a discarded-value warning. I plan to wrap each write in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. Several of these calls sit inside loops with SCOPED_TRACE or inside helpers such as skrivStopp, and an ASSERT there would return early without much context. EXPECT also lets the remaining cases still run and report.

This file is one of many. The same change is needed in every test that seeds ini values, including the single-line if/else bodies. Those bodies get braces so the longer expression stays clear. No behaviour of the product changes, and the existing expectations stay as they are. The only new check is that each setup write itself succeeded.